When a chart is saved, the message names only the last part of the folder, for example "velmora". Users cannot tell where the picture went, and the start-up messages name the working folder just as vaguely. Both should show the whole folder, with the home folder written as "~", the way a user would type it.

Saving a chart should also never leave a half-written file. It should never touch anything else in the folder that the program did not create, and the finished file should be readable like the program's other files.

Today `currentFolderName` makes the folder absolute and normalises it, then returns only its last component. If the path ends in a separator, it takes the last component of the path without that separator, which is still the folder's own name. A chart message built from that says "velmora" and nothing more. I want the whole normalised path, with no trailing separator, and with the home folder shown as "~" when the folder is the home folder or lies inside it. Start-up messages need the same treatment through a path-returning call, `currentFolderPath`. That one reads the environment, with HOME first and then the password entry.

The home check has to be made on path components, not string prefixes. A folder named like the home folder plus an "x" must stay whole, and so must a HOME that is one character short of the folder. A trailing slash on HOME must not matter. The folder itself becomes plain "~". The parent of home is shown in full. HOME set to "/" should not turn every path into "~/…", so a bare root is not treated as a home to abbreviate. Paths with ".." and a trailing separator are normalised before comparing, so "…/velmora/../velmora/" still shows as "~/.local/share/velmora".

For testing, I give the service an optional home argument so `currentFolderName` can be pinned against a temporary home without touching the environment. `currentFolderPath` is covered separately by setting HOME for each case and restoring it, or unsetting it, afterwards. The old check that compared the name to `folder.filename()` goes away, because that is exactly the behaviour being replaced.

The second half concerns writing. `writeFile` opens the target with O_TRUNC and writes straight into it. Its comment about flushing "before anyone renames it into place" suggests the chart code writes a side file and renames it. That side name is probably fixed, so it could clash with, or remove, something the user keeps there. I still need to look at how the chart writer picks that name. Instead I want a `replaceFile` that creates a uniquely named hidden temporary with mkostemp beside the target and writes and fsyncs all of it. It then renames the temporary over the target and unlinks it on any failure. I factor the write loop shared with `writeFile` into a helper so the two don't drift apart. mkostemp creates the file as 0600, so I fchmod it to 0644 minus the umask, which matches what `writeFile` gets through open.

Two refusals must hold. A directory standing where the file should go makes rename fail, so the call returns false and removes only its own temporary, leaving the directory and its contents alone. A missing subfolder makes mkostemp fail before anything is created. In neither case may other files such as "chart.tmp", or a folder called "chart.BMP.tmp", disappear.

The test first plants such decoys, then replaces an existing file. It checks the new content, checks that the folder listing is exactly the target plus the decoys, and compares the permissions against the current umask. It then tries a name held by a directory and a name in a missing folder, and checks that both fail and that the listing is unchanged. The chart writing code must switch to the new call, and its message helpers must take the full folder string.